When the `obraz` command writes its PNG to a path that is a symbolic link, the link should stay and its target should receive the picture; at present that is probably not what happens. When the path is a named pipe, the command should refuse at once with a clear message and a non-zero exit, not block, and leave the pipe in place. Picture output should follow the same rules as converted `.tro` files.

`ZapiszPng` currently hands the path to `QSaveFile`, which writes a temporary file and renames it over the target. Renaming onto a symlink probably replaces the link with a plain file, and for a FIFO I cannot be sure what Qt does; it may open the pipe and wait for a reader. Meanwhile `PrzepiszPlik` has its own hand-written writer built on `mkstemp`, `write`, `fchmod`, `fsync` and `rename`. The two outputs therefore follow different rules. I could add link and pipe checks next to `QSaveFile`, but that would create a third variant. Instead I am moving the `PrzepiszPlik` writer into a shared `ZapiszBezpiecznie`, which follows links and rejects targets that are not regular files, and I am routing both callers through it. The header comment on `PrzepiszPlik` needs updating to match.

That requires the PNG as bytes first, so I encode it into a `QByteArray` through a `QBuffer` and a `QImageWriter`. An encoding failure gets its own message, and a `BladKonwersji` from the writer is printed as it is, with `false` returned. The test should create a relative symlink into a subdirectory and run `obraz` at 320x200. It should then check that the link is still a symlink and that bytes 16 to 24 of the real file match `RozmiarPng(320, 200)`. Then it should `mkfifo` a path, which needs `<sys/stat.h>`, and expect exit code 1, the message "Nie można zapisać pliku …: to nie jest zwykły plik, lecz potok", and a FIFO still in place.